The cross-platform platform header still promises LoadMessageText and ShowOpenDialog on every platform. The non-Windows build provides only placeholders: UTF-8 message lookup and a dialog that always returns -1. These belong to the Windows viewer alone, so the shared platform interface should stop offering them elsewhere.

Today the shared platform header declares LoadMessageText, which reads string-table entries 1 to 10 in the ANSI code page on Windows or UTF-8 elsewhere. It also declares ShowOpenDialog, which returns -1 "when the platform has no dialog". The POSIX source carries stubs for both. LoadMessageText there goes through MessageTextUtf8 from platform/messages.h, and ShowOpenDialog just returns -1 so that a start without a picture ends quietly. The loader is being split away from the viewer's state: LoadResultStringId, kLoadCancelled and the file-name globals are leaving it. Once that happens, nothing outside the Windows viewer needs a dialog or string-table text, because the command-line tool keeps its own English texts.

I plan to move both declarations into the Windows dialogs header next to ShowSaveDialog and drop the "no dialog" wording. I also drop the POSIX definitions and that file's messages.h include. A plain stub-removal approach could leave dangling callers, so I still need to check whether anything else uses MessageTextUtf8 or calls these two functions off Windows. The main test is that the non-Windows build links without them and that the Windows viewer still shows its messages and the Open dialog.